The installer re-reads its own Info.plist and localized settings from disk on every lookup. It also chooses languages differently for settings and for texts: with "en-US, zh-CN" preferred, the texts show in English, but the settings can come from a Chinese localization. Settings should be read once per main bundle, and reading should start again when the main bundle path is set. Settings and texts should always use the same localization. Settings that are too deep, expand hugely, or are very large should count as unreadable, be logged once, and never stall the installer.

Right now `Bundle::main()` builds a new `Bundle` on every call. `infoDictionary()` parses `Contents/Info.plist` each time, and `localizedInfoDictionary()` walks the preferred languages each time. It tries several folder names per tag and reads `InfoPlist.strings` from the first `.lproj` that exists. The string table in `localized()` has its own walk. It stops at the first language whose base is "en" and returns no translator. So for "en-US, zh-CN" the texts stay English, while the settings walk finds no English folder, probably carries on to zh-CN, and picks up the Chinese display name. Two places are choosing a language, and they disagree.

I want one answer to "which localization does this bundle use", asked of the bundle itself. The settings lookup and the string table should both follow it. The table then loads exactly `Localizable_<localization>.qm` and checks that the file exists before calling `QTranslator::load`, because that call would otherwise try shorter names on its own and undo the choice. English then gets a table only if a maker ships one, since the keys are already English. The language-matching rules in `localizationNames` and `loadTable` go away here and need to live in the bundle's choice. I still need to check that the shared rule keeps regional fallbacks such as "zh" finding zh_CN.

For caching, I give `Bundle` a shared `Cache` holding a mutex, the info dictionary, the localization list and the localized dictionaries keyed by language. Copies of one bundle then share what was read. `main()` keeps a single `std::optional<Bundle>` under `stateMutex()`, and `setMainBundlePath` resets it so the next call builds a fresh bundle with an empty cache. I could have kept a map of path to dictionary with manual invalidation, but tying the cache to the bundle object makes "once per main bundle" hold by construction.

The catch is the tests. They rewrite Info.plist and `InfoPlist.strings` under the main bundle and expect the new contents. So the test helper that writes settings must reset the main bundle whenever it writes into the current one, comparing against the cleaned path. Logging moves into a shared `readSettings`, which only reports files under a path ending in ".app". I still need to look at whether other callers relied on `Bundle::bundleWithPath` logging for non-app folders.

The other half is what counts as readable. A plist can be tiny yet nest deeply, or be a binary file whose arrays each reference the next one twice, so it expands to a tree of 2^levels values. A file can also simply be very large. All of these should take the same path as a truncated file: a null product ID, an empty `pid=` in the install URL, and one log line. The depth, expansion and size limits belong in the property list reader, and I need to confirm it enforces them for both the XML and binary formats.

The tests should pin down several cases. One is "en-US, zh-CN" giving the same display name as the texts. Another is a binary Info.plist still answering after the file is deleted, then answering null once `setMainBundlePath` is called again. The last is a loop over five bad inputs: truncated XML, 64 lists nested under the top dictionary in both XML and binary, a doubling binary file with 12 levels, and XML padded with a 1<<20-character string. Each gets a fresh bundle folder, so "logged once" is checked per path rather than hidden by the once-per-run log memory.